Today `orvane play` always takes keys from the terminal, which gets in the way when it runs from a script or as a background job. Users want a `--no-keys` option that leaves the terminal alone. The help examples should also cover the newer keys and looping.

Right now the play command takes `--visualise` along with the length and song-place options, and nothing lets a user keep it away from the terminal's keys. In a background job or a pipe, that probably means it fights the shell over the terminal. I'm adding a `--no-keys` flag on `playCommand` that fills a new `noKeys` field in `PlayOptions`, next to `visualise`. It defaults to false, so existing runs behave as before. I'm choosing an explicit user switch over anything subtler because the field's comment says keys are never read "even from a terminal", so the user decides.

The player's key-handling code still needs a look, so that it checks `noKeys` before it touches the terminal or reads input. The `kExamples` text lists space, q, n and left/right seek. I'm extending it with p for previous and ? for help, and adding a `--loop=2 --start 30` example. I'll check that the player really handles those keys and that `--loop` is a real option with that meaning before I rely on them. A test should pin down that `--no-keys` parses into `noKeys`.